Comparing the wording of very long paragraphs takes memory in proportion to their length. Every version keeps the start and hash of each of its words, and the run table grows with the paragraph, so a one-paragraph article of hundreds of thousands of words can take far more memory than the article itself. The caller should be able to give the comparison a memory budget and have it stay within that budget, whatever the paragraph's length. The verdicts must not change: Same, NearlySame and Different must come out exactly as they do when memory is plentiful.

Today startReading sizes two vectors per version, starts and hashes, at text.size() / 2 + 2, because a version of n code units has at most n / 2 + 1 words. The words are then read into them as counting goes on. An Entry records the run by its word number in the version, as a uint32_t, along with a uint16_t generation and two bytes for the version and the version bits. prepareTable sizes the table for all the runs of the paragraph. So there are two costs that grow with the paragraph: 16 bytes per word per version in the word buffers, and the table. Neither has a limit.

The word buffers do not need to hold the whole text. Runs are compared word by word, and a run only looks at the words near the one being counted. A window of 256 words that slides along the text is enough. It needs a record of the word number at its front (first) and a way to slide it on. Once words are dropped, an entry can no longer point at a word number. It has to point at the run's position in the text, so that sameRun can check it against the text directly. That position needs more than 32 bits for long articles. I pack the entry's fields into one 64-bit place: 16 bits of generation, 40 bits of start, the version bits, and 2 bits for the version the run was first read in. The entry stays at 16 bytes a slot.

That leaves the table, at 4 to 8 slots a run. Shrinking it would make it overflow, and spilling to disk would be far too heavy for this. Instead I split the work by hash. Each pass counts only the runs whose hash falls in its share. A run and its copies always hash alike, so each run lands in exactly one pass, and the distinct and shared counts summed over the passes equal one pass's counts. The verdicts come out the same. The pass is chosen with a multiplier different from the slot hash, kPassMix. Otherwise the runs of one pass would bunch into a fraction of the slots. planPasses picks the number of passes from the budget. If a pass still gets more than its share because hashes crowd together, growTable enlarges the table rather than letting it fill up. The early stop for the last version stays, but it now applies within each pass's addRuns.

Edge cases: a budget below kSmallestBudget is raised to it. The comparer is given a default budget, so existing callers keep working, and a paragraph of a few thousand words always takes one pass. The generation stops being a stored uint16_t and becomes a 64-bit counter whose low 16 bits go into each entry. The table is cleared only when it grows or the generation wraps, and the generation now advances once per pass, not once per paragraph. The table uses the working-memory allocator so that its bytes are accounted for. memoryHeld reports sizeof the comparer plus the table's capacity, and passesTaken reports the number of passes.

Beyond the comparer, compareWording needs a budget argument. The reading code loses its room helper and needs word-stepping helpers that work on the text. The fuzzer's long-paragraph mode should push paragraphs past the one-pass table, and past 65,536 words, so that the multi-pass path gets exercised.

The tests should compare a comparer with a roomy budget against one with the smallest budget, on long paragraphs from a small vocabulary with varying shares of changed words. The results must be identical. The roomy comparer must take one pass and the tight one more than one. The tight comparer's memoryHeld must stay within its budget plus its own size. The chosen change rates should produce both NearlySame and other verdicts, so that the three-quarters threshold is tested from both sides. A test with one-paragraph articles of 150,000 words, given the articles' own size as the budget, should check that the comparison stays within it.